In the accounting-documents print dialog (Form105), the range fields for year, month and document number all accept any whole number from 0 to 999999999. That lets a user type month 57 or year 5000, and the filter simply finds nothing, with no hint of the mistake. Month fields should stop at 12 and year fields at 2100, while document numbers keep their wide range. This dialog and the journal print dialog (Form89) each carry their own copy of the bound-field code, and it should live in one shared place so both dialogs behave alike.

In TForm105 each of the six range edits comes from a local helper, cislo, which makes a QLineEdit named after its argument and gives it a QIntValidator from 0 to 999999999. A second local helper, mez, trims the text and returns an empty optional for an empty field, otherwise the toInt value. filtr() packs these into FiltrDokladu. Because every field shares one hardcoded ceiling, the month and year fields take values that can never match. TForm89 has nearly the same two helpers in its own anonymous namespace. Its cislo already takes a ceiling argument, so the two copies have drifted apart.

I don't want to just add a ceiling parameter to the Form105 copy. That would leave two private helpers doing the same job. The detail dialog module (ui/detail.h) already holds small helpers shared across dialogs, such as carka_pri_psani, so I'm adding pole_meze(parent, name, nejvys) and mez_pole(field) there, with the same behaviour as the Form89 versions. The name becomes a QString and is set directly, not converted with fromLatin1. Both dialogs then include ui/detail.h and drop their local copies along with the QIntValidator include. That include moves to the detail implementation, and the detail header needs <optional>. Form89 keeps its limits of 999999 and 999. Form105 uses 2100 for years, 12 for months and 999999999 for documents. The mrizka helper stays in Form105's anonymous namespace, so that namespace remains there.

On edge cases: the validator's lower bound stays 0, so month 0 is still accepted, and I'm leaving that alone. An empty field must still mean no bound. It's also worth checking that other dialogs don't define their own functions named pole_meze or mez_pole that would clash with the shared ones.

A test should create TForm105 and look up edMesicOd, edRokOd and edDokladOd by objectName. It should confirm that "13" is rejected for the month while "12" is accepted, that "2101" is rejected for the year while "2100" is accepted, and that a large document number still passes. It should also confirm that filtr() returns nullopt for empty fields and the typed integer otherwise. The same checks for the Form89 limits would pin down that its behaviour is unchanged.